Some questions need button labels of their own. The offer of an unsaved formula draft is one, and the caller now passes captions with the request. The message box ignores them and shows the stock labels (Yes, No, Cancel…), so the user sees generic buttons instead of the words that were meant. The dialog should show the caller's captions, in order, on its buttons. The host tool should also be able to render that same dialog off screen as a PNG, so the result can be checked without clicking through it by hand.

Right now DialogResponder::respond builds a QMessageBox on the stack. It takes the layout from messageBoxLayout(request.code), adds a standard button for each entry, sets the default button and, when there is a single button or a Cancel, the escape button, makes the box application-modal and runs exec. Request.captions never reaches the box. Building and showing all happen inside respond, so nothing else can get the same box to grab it.

I'll move the building into a free function, messageBoxFor(request), that returns a std::unique_ptr<QMessageBox>, and respond will just call it and exec. The host's PrintingResponder can then build the identical box, make it non-modal, show it and grab it to a PNG without exec. Returning a unique_ptr instead of a value is forced, because QMessageBox can't be copied or moved. While adding the buttons I set the text of button i to captions[i] when i is less than captions.size() and addButton returned a button. So a shorter caption list leaves the rest of the buttons with stock text, and extra captions are ignored.

The answer mapping must not change. standardButton(clicked) still identifies the button by its standard role, whatever its text, and the no-click fallback (Cancel if present, else the default) stays as it is. respond still works out layout and hasCancel itself for that fallback, which repeats a little of the work in messageBoxFor. A test should pin down several things: the captions appear in order, a partial list keeps the stock labels on the remaining buttons, an empty list looks the same as before, and clicking a relabelled button still returns its original answer code. The function also needs declaring in the header.